Two awk idioms in our shell give different output from GNU awk. First, split(s, arr, "") with an empty separator should break the string into single characters (UTF-8 sequences kept whole), so that split("abc", p, "") returns 3 with p[1]="a" and p[3]="c". Second, a program that writes a file, closes it and then reads it back with getline < name should see what it wrote. For >>, it should see the file's old contents followed by what was appended. Reopening with > after close() should truncate the file again. Scripts that rely on these GNU behaviours give wrong output today.

Field splitting goes through one routine. It has a branch for a single-character separator and presumably a regex fallback, but nothing handles an empty fs, so an empty separator reaches the general path and does not give one element per character. I'll add an early branch, after the empty-text return, that walks the text and emits one code point at a time. I advance past continuation bytes, those matching 10xxxxxx (value & 0xC0 == 0x80), so a multibyte character stays in one element. Plain byte splitting would cut UTF-8 text apart, which is why I don't use it.

The file problem has two parts. Output redirection keeps captured files in res_.files, indexed by file_index_. The first print creates an entry and every later print appends to content, so close() has no effect on writes. A later `>` should truncate but instead keeps appending. I'll record closed names in an unordered_set, closed_outputs_. close() adds a name to it if the name is in file_index_. The print path then checks it: if the name was closed and the operator is not Append, it replaces content and clears the append flag. In every case it erases the name from the set afterwards, so only the first write after a close truncates.

The read side is getline < name. Today it looks only at opts_.files, the files given to the program as input, and returns -1 when the name isn't there, so a file the program created can't be read. I'll check file_index_ first. If the program wrote the file, I build a snapshot in written_reads_ on the first read. When the entry is in append mode and the name also exists in opts_.files, the snapshot starts with the input file's text. The written content goes after that. Reading then works through file_pos_ as it does now. I keep a snapshot instead of reading res_.files directly so the data being read stays fixed while the program keeps writing. close() already erases file_pos_; it will also erase the snapshot, so closing and reading again sees fresh content. A name that was only read and never written keeps the -1 or opts_.files path it has now.

Tests should pin down split("abc", p, "") returning 3 with p[1]="a" and p[3]="c". They should cover printing 1 and 2 to "o", closing, printing 3 with >, closing, and reading back only "3", with cat also showing "3". They should also cover appending "new" with >> to an existing file holding "old", then reading "old" followed by "new". Unrelated fixes to sed and sort go in the same GNU-parity test group.